Exporting the grid "as displayed" to a text file is slower than it needs to be on large data sets. Today the export builds each output line by visiting every column's storage once per row, so for wide files it jumps across all the columns' storage again for every case. I'd like the export to walk the data in a way that follows how each column is stored, so long exports finish faster. The output must stay byte for byte identical, including with edits, moved rows or columns, and the names-in-data-row case.

At present the export calls AppendRowBytes once per row. When the model is loaded, there is no names row, there are no edits and the row is in range, it renders each requested column straight from its compact storage: padded text for string columns, the cached code text for Int8 numeric columns, and otherwise the value or sysmis through the column's render, with nothing for an empty cell. Anything else goes through AppendCellBytes. A blank follows every cell. The cost is in the access pattern. Row after row, every column's storage is touched once, so for a wide file each row jumps across all the columns.

My plan is to add a block entry point, AppendRowsBytes, that takes several rows and one output line per row. It walks a column at a time and, inside that, the rows of the block, so each column's cells for consecutive rows are read together. To avoid two copies of the per-cell rendering, I'll pull the direct-storage branch out into AppendStoredCell and have both AppendRowBytes and the block walk call it. AppendRowBytes then reduces to choosing AppendStoredCell or AppendCellBytes and appending the blank, which keeps the two paths identical by construction. I could have left AppendRowBytes alone and only made the export loop smarter, but without a columnar walk there is nothing to gain.

There are edge cases. The direct condition for a block has to hold for every row in it, so I check all the rows first. If any row is out of range, or there are edits or a names row, I fall back to AppendRowBytes for each line, which already handles those cases cell by cell. Columns out of range within a direct block still go through AppendCellBytes, as they do now. Rows can arrive in any order once the user has moved them, so the block must not assume they are contiguous. It simply indexes rows[i].

Other code has to change with it. The cell source interface needs a block method, with a default that loops over AppendRow. The view-backed source maps the displayed rows to logical indices and calls the new model method, and it shares the cached logical column order with AppendRow. WriteAsDisplayed should fill fixed blocks of rows and then write them. If a block throws, it should redo that block row by row, so that rows before the failing one are still written before the error propagates, as the plain row walk does today.

Tests should pin down that the block output equals the cell-by-cell output for a block in order and for a reordered block over moved columns. They should also check an edited block, which exercises the fallback path.